When a new canvas window opens while the pointer already rests over the desktop and not over the window, the window reports no usable mouse position until the pointer moves or enters it. The mouse coordinates should be correct, relative to the window, right after it opens, so code reading them before any pointer event gets the real position.

Right now OpenWindow maps and raises the window, waits for the map, sets input focus and pumps messages. After that, pointer tracking depends only on incoming pointer events. If the pointer sits off the window and never moves, no event arrives, so the registry's pointer position and the stored root origin of the window are never set. MouseX and MouseY then report something meaningless. The fix is to ask the server once, right after AwaitMap and before focusing. XQueryPointer on the new window gives root and window-relative coordinates together. From those I fill registry.pointerRootX/Y and derive stored.rootX/Y as root minus window-relative position. Events take over from there. If XQueryPointer returns false, which probably means the pointer is on another screen, I leave the values untouched.

The test first parks the pointer at 10,10 with xdotool before opening. It reads the window origin through the observer and waits for focus so the window has settled. Then it expects MouseX and MouseY to equal 10 minus the origin. The focus wait moves up so it becomes a precondition of those checks.